The kit sources drift from the project's formatting style. Lines run past the column limit, closing namespace comments have one space before them instead of two, and empty bodies are written several ways. Bring the code into line so formatter runs are clean and diffs stay quiet.

In this container source, the size constructor puts its empty body on the same line as the initializer list. The copy constructor's signature and initializers run past what looks like a column limit near 100. The drawRect transform setup also wraps at a wide column. The closing namespace comment has only one space before the `//`. Other kit files show the same drift in declarations, headers and Cairo code. So this is a style pass, probably driven by a tightened formatter configuration, not a behaviour fix. I am reformatting by hand to match what the formatter would produce. That means an empty body becomes a separate `{}` line, long initializer lists move to a `:` continuation line, and over-long calls and parameter lists get rewrapped.

Nothing semantic may change. The copy constructor still copies `backgroundColor_` and clones every child through `newCopy`. The drawRect translation stays `getViewSize().left, getViewSize().top`. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.